In a multiple list, rows can copy a folder into itself through one another. For example, one row's destination sits inside another row's source, or two rows reach the same folder by different paths such as a bind mount or a link. Each run then nests the tree one level deeper. A row's walk should not enter the top folders of the rows it is copied together with. A document whose rows visibly nest, including one made elsewhere and never checked by the panel, should be refused as an error instead of run.

Today the multi scan loop in ScanMultiTask goes through the rows one after another. Each row's FolderScanner keeps only its own two top folders and its ancestors, by device and inode, as places it will not descend into. Nothing tells it about the other rows. When row B's folder lies under row A's source, A's walk enters it and copies it, B's result included. On the next run there is one more level. Comparing paths cannot catch every case, because a link or bind mount hides that two rows meet.

I will work by identity. Before the rows are scanned, a static RowGroups stats each row's source and destination and keeps the (dev, ino) of those that are directories. It then unions rows that share any of them into groups, because what one row holds the others come to hold, and the grouping has to be transitive. The engine keeps the result in rowGroups_. It sets currentRow_ around each ScanOneTask and resets it afterward, so TopsCopiedWith can hand that row's scanner the tops of the other rows in its group through the scanner's new SetOtherTops. Outside a multi scan, currentRow_ stays empty and nothing extra is excluded. A top that is missing or not a directory contributes nothing. Separately, a path-level nesting check on the multi list refuses the whole task up front as an error. The header also gains ChangedEmptyTopAccepted, which refuses to go on when the index finds a top folder replaced by an empty one and no person confirmed, plus DocumentOwner, which the implementation needs. This needs sys/types.h and optional.

Tests should cover two rows that meet through a link and stay flat over repeated runs, and a nested document that fails with the refusal message and copies nothing.